Interface files can set a table view's row height, but not its section header or footer height. A table in a layout file that needs its own header and footer heights cannot get them from the file. The loader should accept and apply both heights.

The property table in ViewProperties maps each JSON key to an applier. For TableView it already has "rowHeight", which reads a number through the Reader and passes it to SetRowHeight. Nothing handles section header or footer heights, so a layout that gives them cannot take effect. The new dictionary-list and favourites screens probably need these heights, since they have titled sections and a footer hint. I will add "sectionHeaderHeight" and "sectionFooterHeight" entries that follow the rowHeight pattern. They use On<TableView> and r.Number, so a wrong type or a non-table class is reported through the same path as other bad keys. They call SetSectionHeaderHeight and SetSectionFooterHeight, which TableView needs to provide along with their getters. That part still needs a look.

A test loads a TableView with all three heights from text. It checks that RowHeight, SectionHeaderHeight and SectionFooterHeight return the given values, so each key is confirmed to reach its own setter.